The pivot control's ExportToExcel does not yet have a pinned-down way to leave out repeated row names. When two row fields sit side by side, a caller who asks for names not to repeat should get the outer name only on its first line and blanks below it. Data fields should also find their result column however they are written: in different case, qualified with the table name, or longer than the 29 characters the database engine keeps for a column name. Today such fields may find no column, which breaks existing layouts.

The existing Excel test writes a small openpyxl script into the temp folder. It runs it with python3 through popen and compares what comes back: one line per row, cells joined by semicolons, floats with two decimals, then the number format of the cell in row 3, column 2. All of this lives inside ExcelExportReadsBackWithItsNumbersAndShape, with the popen loop in a lambda. I want a second export test, and copying the script would be poor. So I am moving the script writing and the popen loop into a free function in the anonymous namespace, readSheet, which takes the TempDir and the file path. The old test keeps its lambda, which now just calls readSheet, so its expectations stay as they are.

For repeated names, the current test exports with the argument pattern 1, 1, 1, 0 and its comment says names are repeated. So I read the last argument as the switch that suppresses repeats. The new test first sets Fields(1).Orientation to 2, which probably puts the year next to the region as a second row field. Only then is there anything to repeat. It exports with 0, 1, 0, 1 and expects "Ahorn;2024;200", then ";2025;159.99", then "Ährenfeld;2024;210", then ";2025;355.25". That checks that the blank first cell comes back from openpyxl as an empty string, and that the umlaut survives. It exports again with the last argument 0 and expects "Ahorn" on both lines. I check with find instead of comparing the whole sheet. The header, totals and FORMAT line are already covered by the other test, and I only care about the name column. Putting the full text into the failure message makes a mismatch readable. One edge case is that the second export writes over the same file. The test depends on the exporter replacing it rather than failing, which is worth checking in the exporter.

The second concern is matching data fields to result columns. The record source aliases Verkauf as v and renames Umsatz to Umsatz_im_Berichtszeitraum_insgesamt. That name is longer than 29 characters, and the comment says the engine cuts it to 29 while the field keeps the whole name. So an exact string comparison between field name and result column probably misses. I add the same column twice. Once it is added under its full name with caption "Lang". Once it is added upper-cased for the table and lower-cased for the column, as "VERKAUF.umsatz_im_berichtszeitraum_insgesamt", with caption "Qualifiziert". Both use function 3, which the expected 1489.24 suggests is a sum.

For the matching itself, I think the sensible rule is this. Drop any qualifier up to the last dot, compare without regard to case, and accept a result column that equals the field name cut to the engine's length. Doing it in the lookup is less intrusive than keeping the long name out of reach or asking the user to type the cut form. Saved layouts that use full or qualified names keep working. I still need to look at where the lookup lives and whether other paths, such as filters or sorting by field name, use the same comparison and need the same rule.

The test sets Fields(2).Orientation to 0, probably taking the second field out of the layout so the grand total sits on the last line. It then calls RefreshData. It takes the total line and the second-to-last column and expects the heading at level 1 to be "Lang". Both that column and the next one should hold 1489.24. This assumes the two added data fields end up as the last two columns in the order they were added. If column order depends on something else, the index arithmetic needs a second look.

I am placing the export test inside the anonymous namespace next to its sibling. The field test goes after the block that ends with WithoutColumnFieldsTheValuesAreNoTotals, alongside the other layout tests.